The simulated file system ignores WOW64 file redirection. When the 32-bit program under test opens, creates or lists files under system32, it reaches the native directory and not SysWOW64. This differs from real Windows, so installer behaviour around system files is not checked against what actually happens.

In this file NormalizePath makes a path absolute and upper-cases it to form a lookup key. FindFirstFileA builds its directory key separately: it upper-cases the part of the pattern before the last backslash, or the drive root when that slash sits at position 2, and passes that to Find. Neither step knows about WOW64, so a 32-bit caller that names system32 reaches the native tree. The shared header now declares RedirectSystemPath, which takes an upper-case path key. Applying it to the keys at these two points covers every lookup, because everything else in the file probably uses NormalizePath. The display path in FindFirstFileA stays as AbsolutePath made it.

RedirectSystemPath presumably checks Wow64Program(), so a NativeCaller scope, such as a child's finishing script, still sees system32. I should confirm that the helper only rewrites system32 and its children. It must leave names that merely begin with the same letters alone, and it must not touch sysnative. PrepareWow64Machine has to create SysWOW64 first, or a redirected directory search ends in ERROR_PATH_NOT_FOUND. Tests should pin four things: a 32-bit write to system32 lands in SysWOW64, FindFirstFileA on system32\* lists SysWOW64's entries, native callers are not redirected, and the found names keep their original case.